In a grid with editable columns over a record set, a user can change a cell, press Return, and then arrow to the next row. The edited row is never stored, though. While the record set is editing, the grid ignores the row change, so the cursor stays stuck and the change sits unsaved. Moving off an edited row should save it, the same way data-entry users expect in other grid editors. If the save is refused, the cursor should stay on that row.

Today the grid's `currentRowChanged` handler moves the record set only when it is not editing. After an in-grid edit, committing a cell puts the record set into Edit state, and the next Down key does nothing to the data. The record set stays on the old row, still editing, and nothing is written. The missing piece is that leaving the row never posts it.

The fix goes in that handler. If the row really changes, the record set is editing in Edit state, and the grid itself allows editing, I call `m_rs->post()` through `guarded`, so a refusal is shown and reported as failure. On failure I call `syncFromRecordSet` with the current row so the cursor jumps back to the edited row. On success the record set is no longer editing and moves on as usual. I limit this to Edit state because posting an Insert row implicitly just from navigation seems riskier, and I'd rather decide that separately. The grid needs to know whether it is editable, so `setColumns` records that next to where it sets the edit triggers, in a new `m_editable` member. That keeps a read-only grid from posting edits that some form started.

The test needs a second product so there is a row to move to. It checks that F2 opens no editor on the read-only name column and does open one on the price column. It types 1.5 and presses Return, then processes events, since the editor commits after its key event ends. It checks the state is Edit, presses Down, and expects current row 1 and 1.5 stored in the database.